The send-telegram editor cannot set the date and time used for a telegram's time tag, so the tag always reflects the moment of sending. Users need to enter a day.month.year date and an hour:minute[:second] time, or leave either blank to keep using the time of sending.

The header declares helpers for the editor, such as ByteFieldText and StartBytes, but nothing that turns the text of a date or time field into the double values the telegram keeps, or back again. I am adding four declarations next to those: two parsers and two text formatters. An empty or blank field maps to 0, meaning the time at sending, and 0 formats back to an empty string. Any other text that does not parse returns false, so the dialog can reject it instead of guessing.

For dates I accept day.month.year, where a year below 100 becomes 2000 plus that value. I then encode the date with the clock helpers and decode it again, and reject it if the day or month comes back changed. That round trip catches dates like 31 April. Times need two or three colon-separated numbers, with hours up to 23 and minutes and seconds up to 59, and are stored as a fraction of a day. Tests should pin down the blank-is-zero case, the two-digit year, rejected impossible dates, the optional seconds, and that formatting and parsing round-trip. The dialog wiring that calls these helpers, and any per-field hint text, still needs to be done and checked.